The comment on print only says that it writes through the kernel's buffer. It does not say when buffered lines reach standard output or what happens when a write fails, inside or outside a run. Users need that contract stated where they call print.

Today print just calls kernel::standard_output().write_line, and its comment stops at "through its buffer". The end-of-program flush is now being tightened. The flush_at_exit object is made first, so it is destroyed last and picks up lines printed by destructors and exit handlers. On a failed flush it calls fflush on the C streams before _exit(1), so the program's other files keep their bytes. That makes the whole contract settled enough to write down on print. Only the comment changes here; print's behaviour stays as it is.

The comment has to separate three failure cases. Inside a run, a failed write stops the run with the kernel's fatal lines and exit status 1. Outside a run, a write that print itself triggers when the buffer fills throws kernel::fatal_error("text_write failed") to the caller, and if nobody catches it, std::terminate ends the program. A failed write at normal end makes the exit status 1. I still need to confirm the buffer size really is 64 KiB and that the exception text matches before I state them. The new tests pin the destructor and exit-handler lines, the /dev/full status, and the fopen'd file surviving.